Logging category variable names are inconsistent across the codebase. Some use an lc prefix, some a module prefix, some an ad-hoc short name, and many do not reflect the module and area they belong to. The single-instance warnings should use a name that follows one convention, so people can find and reuse categories predictably. The category string "rovix.platform.single-instance" and the log output must not change.

In this file, LocalSocketSingleInstance logs three warnings through lcSingleInstance. They fire when tryLock fails with an error other than LockFailedError, when the server cannot listen on m_path, and when an incoming message length exceeds kMaxMessageBytes. The category is declared and defined as lcSingleInstance in the tovra namespace, with the string "rovix.platform.single-instance". Elsewhere the names drift: rovixPivraWidget, simLog, lcDmClient, lcEditor. The convention I'm settling on is lc followed by the area path. The string here already says platform, so the variable becomes lcPlatformSingleInstance.

I rename the variable only. The category string stays, so existing QT_LOGGING_RULES filters keep working and the messages are unchanged. The declaration, the definition and every use have to change together, or the build breaks. Any other file that uses lcSingleInstance still needs a look. The first qCWarning call now exceeds the line width, so it wraps. No behaviour changes. A successful build is the main check. A test could capture output under the "rovix.platform.single-instance" category to pin the string down.